When a run finds its working directory locked by another run, it waits with no end. If the other run hangs or is forgotten in another window, this run stays stuck on the "waiting" status and can only be killed. Users and scripts want an optional limit on the wait. When the limit is reached, the run should give up with a clear file error saying that another run still holds the directory. Without a limit, it should keep waiting as it does today.

Today the DirectoryLock constructor opens the directory and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls on_wait once so the UI can show the waiting status. It then drops LOCK_NB and retries with a blocking LOCK_EX, which never returns until the other holder lets go. EINTR retries, and CannotLockHere errors return without holding the lock. A blocking flock cannot be given a timeout, so a bounded wait has to poll.

I'll add an optional std::chrono::milliseconds parameter. If it is empty, the path stays as it is: call on_wait, then switch to a blocking lock. If it is set, I keep LOCK_NB and set a waiting flag. Each later EWOULDBLOCK compares steady_clock against a deadline fixed at construction. It sleeps about 20 ms between tries, and once the deadline passes it closes fd_ and throws FileError naming the directory. I check the waiting flag before the first-block branch so on_wait still fires exactly once. Closing fd_ before throwing matters because the destructor won't run for a half-built object; the existing on_wait catch does the same. A zero limit makes one more attempt after on_wait and then gives up. I also need to include <thread> for sleep_for.

The caller in the run phases passes options.lock_wait, so the options struct and whatever fills it probably need a look. Tests should pin down four cases. First, with a second descriptor holding the lock and a short limit, construction throws within about the limit and on_wait runs once. Second, when the holder releases before the deadline, the lock is acquired. Third, with no limit, the blocking wait is unchanged. Fourth, a failed attempt leaks no descriptor.